The test that starts the program at a display scale of two does it by changing this process's own QT_SCALE_FACTOR environment variable around the launch, then putting it back. The harness should instead let a test ask for the scale when it starts the program, so the scale is set explicitly and not through shared process state.

Right now StartedAtScaleTwo builds a ScaledByTwo guard. The guard saves any existing QT_SCALE_FACTOR, sets it to "2", and restores or unsets it in its destructor. The RunningLingxi constructed while the guard lives inherits that environment. This mutates the whole test process's environment to pass one setting to one child. It also hard-codes "2" separately from the file's Scale constant, and it leans on setenv and unsetenv with the save-and-restore dance. A cleaner way is for RunningLingxi to accept the scale as a launch option and apply it to the child's own environment. I'll give RunningLingxi an Options struct with a scale field and construct it with Options{.scale = Scale}. Then the guard class goes away, and probably the optional/string/cstdlib includes it needed can go too if nothing else uses them.

RunningLingxi's constructor has to change so it takes Options, and any other callers need a look. The option should probably keep the clean desktop environment the other tests rely on. The face-colour comment elsewhere now says no style, platform theme or desktop settings of the runner reach the program. The test should pin down that the pointer image read from the X server is drawn at twice the size, the same as before.